The search control's header still exposes its child widgets and handler slots, so the benchmark harness is written against accessors like cmbModo() and tdbChave(). We want those internals moved behind a private implementation, so the public class shows only its real interface. The harness must keep working: still choosing the name mode, typing the key and pressing Enter, without reaching into the control's internals.

The harness builds a ZiredBrelux inside a plain QWidget, sets the table and connection, and selects the name mode by calling control_->cmbModo() and looking up brelux::kModoNome. In milliseconds() it calls control_->tdbChave() four times: to focus the key box, set kChave, send the Return key event and clear the box. The handlers such as tdbChave_Enter and Pesquisa now move into ZiredBreluxPrivate, which the control's own implementation includes through ZiredBrelux_p.h. The cmbModo() and tdbChave() accessors probably leave the public header too, so this code stops compiling.

I don't want the harness to include the private header, because that couples it to internals again. The widgets are Qt children with object names, so I can use findChild<QComboBox*>("cmbModo") and findChild<QLineEdit*>("tdbChave"). I still need to confirm the private class actually sets those object names, or both lookups return null. I look up the key box once in the constructor and keep it in key_, which starts as nullptr. The timed Enter path then avoids a child search. A run should confirm the mode still lands on kModoNome, that Enter triggers the search and shows the results window, and that the key box ends up empty.